The sound level meter window opens too small, and its instruction text changes height when the wording changes, so the controls beneath it jump about. The window should open at a comfortable size, with the instruction area steady and top-aligned. Input fields elsewhere should also stay readable and not shrink too narrow.

At present, the TSoundLevelMeterWindow constructor builds an instruction QLabel with an object name and word wrap on and nothing else. Its height follows whatever text it holds. When start() probably swaps in different instructions for each method, the label grows or shrinks, and the image, sign group, overload label and bottom row all move. No initial size is set either, so the window opens at whatever the vertical layout packs down to.

I set a minimum height of four lines, using instruction->fontMetrics().height() so it scales with the font and DPI rather than a fixed pixel count. I align the text left and top so short text sits at the top of that space instead of floating in the middle. Text longer than four lines can still grow the label, which is fine. At the end of the constructor I call resize(700, 480) as a starting size; the user can still resize. In the TForm2 edit helpers, both the single and paired-channel overloads get a minimum width of 70 so they cannot collapse. To test, switch methods and check that the widgets below the label stay put.